The game-frame and menu-frame benchmarks each carry their own copy of the code that opens a 480×480 "Zyphora" window on the chosen renderer, skips the run when no window is available, lifts the frame-rate cap, loads sounds, and tears everything down again. The copies have already drifted apart, so the two benchmarks may not measure under the same conditions. Setup and teardown should be defined once and shared by both.

Right now gameFrames calls KMiscTools::initMiscTools, sets vblank_mode to 0 without overwriting an existing value, creates the window through KQRX::createKWindow, and on failure calls SkipWithError, deletes gameWindow and nulls it. It then sets the maximum frame rate to 0 and calls loadSounds. At the end it calls freeSounds and deletes the window. menuFrames repeats nearly all of this, but it never sets vblank_mode. That gap is exactly what I'm worried about: any fix made to one copy can miss the other.

I'll move this into a small shared header one directory up, so both benchmark sources can include it. It will have an open function that takes the benchmark state and the renderer and returns false once it has already recorded the skip, so each caller only needs to return. A matching close function frees the sounds and the window. I prefer this to a fixture class because each benchmark is a plain function that takes a renderer argument. A bool-returning call keeps those call sites as simple as they are now. The per-benchmark work stays where it is: loading pictures or the menu sheet, and freeing them before the window closes.

The shared open should probably set vblank_mode, which gives the menu benchmark the same no-vsync swap as the game benchmark. The failure path has to leave gameWindow null without loading sounds, so that close is never needed after a skip. The includes each file pulled in only for setup (KMiscTools.h, KQRX.h, KSound.h, zyphora.h, cstdlib) can go. I still need to check that the header brings in benchmark and the declarations of loadSounds and freeSounds. To verify, I'll run both benchmarks on Direct3D and confirm the OpenGL case still skips cleanly with no display.